The sources and tests do not follow one layout. Short bodies sit on one line with their `for` loop or function. Some lines run far past a sensible width, such as the long German fill hint and the time regex. QTest data rows chain several `<<` operands onto a single line. This makes diffs noisy and reviews harder, and it invites style churn every time someone touches a file. I want the whole codebase, tests included, laid out the way the project's formatter lays it out. Behaviour and test expectations must not change at all.

Right now the time-handling test file mixes styles. The data function for time normalisation writes every row as one line of chained `<<` operands, a `for` loop over `zellen` puts its `QVERIFY` on the same line, and the expected fill-hint message is a `QString::fromUtf8` call that overruns the line width. The production files show the same habits: single-line `for` bodies in `ZeitenLoeschen`, `AlleSlotsLeeren` and `ZweiTageBestimmen`, one-line function bodies such as `ZeitAusSekunden` and `TPerson::VollName`, and a very long regex literal in `SekundenAusText`. The cause is simply that no common formatting has been applied. Single-line `if (...) return` statements stay as they are, so only certain constructs are affected.

I'll run the formatter over everything rather than fix these places by hand. A hand edit would drift again the next time, and the formatter's output is reproducible. That means I accept its habits even where they look odd. Even when a `newRow` line is short, it breaks the chain wherever two string literals follow each other, putting the later literal's `<<` on a new line aligned under the first. Adjacent string literals like `"?\xf3" "d? \x80"` in the Cp1252 test get split across lines. I won't fight those with hand tweaks. Consistency matters more than how any one row looks.

There are edge cases to check. Only whitespace may change. For each wrapped QTest row, the operand order and count must stay identical: `ein`, `aus`, `fehler` for the time rows, and the four columns for the text-helper rows. Adjacent string literals concatenate at compile time, so breaking `"?\xf3" "d? \x80"` across lines leaves the bytes the same. The message string in `ZeitenFuellen` and the one the test compares against must still match character for character, including the `\r`. That holds as long as the literal itself is only moved and not split.

Beyond these files, the other sources probably get the same treatment in the same pass, so the change is large but mechanical. No test needs adding. The check is that the existing suites still build and pass unchanged, with the same row names, so the data-driven tests still report under the same tags. I'd still look over the wrapped data tables by eye to make sure no operand landed in the wrong row.